In the PluginRender EverySampleIsTheModules test, the cases that inject an odd feature entry never exercise the path where the plugin searches the feature list for a worker. That happens because the test always offers a worker. Those cases should run as lv2file does, with no worker. The search then has to walk past the odd entry, so the test checks how the plugin handles it.

Right now the test builds its Plugin with a config of sample rate 44100, split.max_block, true, split.odd_entry_uri and split.odd_entry. I read that third field as "offer a worker". Since it is always true, the host hands over a worker in every case. The plugin probably finds it before the feature walk ever reaches the odd entry. So the odd_entry cases only prove that a present worker works. They never show that the plugin survives reaching an unexpected feature while looking for one. That gap is what lv2file meets, because it offers no worker.

I'll make the worker flag the negation of split.odd_entry. Cases without an odd entry keep the worker and their coverage. Cases with one run without a worker, the way lv2file does. I prefer this to adding a separate split field because it ties the scenario to the case that needs it, and I'll add a comment that says so. Each odd-entry case should still produce every sample from the modules with no worker present. That means the plugin's fallback without a worker must still be correct, which I still need to check.